The report pages that `vyrhost report` writes draw routes with nothing under them, so they are hard to place geographically. The page should be able to show map tiles beneath the routes. That applies to both the single-log report and the multi-log campaign report. The user should choose the tile source by giving a URL with `{z}/{x}/{y}` placeholders on the command line. A bad URL should be refused up front with a clear message that includes an example. The page should then load images from that one host only. Without the option, the reports should stay as they are now.

Today `ParseReportArgs` knows four options for the report command: output, the two thresholds and jobs. It fills a `ReportArgs` that holds the parsed command line, the `ReportSettings` and the job count. `RunOneLogReport` hands the collector's result straight to `AppendReportHtml`. `RunCampaignReport` writes its head with `AppendCampaignHead` given only the file count, and its tail with `AppendCampaignTail` given only the campaign. None of these receives anything about how the page itself should look. So there is nowhere to carry a tile source from the command line to the HTML writers.

I mean to give `ReportArgs` a page-options member (`PageOptions`, with a `strTileUrl`) next to the decode settings. Page presentation is a different concern from decode thresholds, so it should not go into `ReportSettings`. That struct feeds `DecodeCampaign` and the collector. The member then goes to `AppendReportHtml`, `AppendCampaignHead` and `AppendCampaignTail`. The head and tail both need it, because the head probably sets the page's image-loading policy and the tail draws the routes. I could push the URL through the settings struct or a global, as `CVyrDecodeDevice::m_prefs` does for the level threshold, but a global would couple page rendering to decode state. Those HTML functions' declarations and bodies live elsewhere and need to change to match.

The option is `--tiles`, with no short form, and it takes a value. I add it to the options table and to `kReportUsage`, and the main help text gets a matching entry. I validate it at parse time with `TileUrlOrigin`, which also yields the origin the page needs for its image policy. On failure it fills in a reason that I print after the URL, followed by an example template, and parsing fails like any other bad argument. Catching the problem here is better than writing a page that silently shows no map. It also matters because the page then loads images from that host only, so the URL has to reduce to a single origin. The local `origin` is discarded here. The HTML writers probably derive it again from the URL, and I should check they do so the same way.

Edge cases include an empty value, which the parser must still reject with a reason. Others are a URL with no scheme or host, and one missing the placeholders. Whether placeholders are required is up to `TileUrlOrigin`, and I need to look at what it checks. If `--tiles` is absent, `strTileUrl` stays empty, and the writers must then produce the same page as now.

Tests should pin down a few things. A valid template is accepted and reaches both report forms. An invalid one fails parsing with the message naming the URL and the reason. Leaving the option out leaves the output unchanged.